The beforeThreads hook in RunCommandLine is handed nothing, so main's hook has to parse the arguments a second time just to learn which files will be read before deciding whether Qt must be loaded. I want the hook to receive the file list directly, so the command line is parsed only once.

Today RunCommandLine takes beforeThreads as a std::function<void()> and passes it unchanged to ReportInOrder. Because the hook has no files, the lambda in main builds its own CommandLineOptions and calls ParseCommandLine on args again. It then checks whether any file, or standard input, needs Qt. That duplicates the parsing and could drift from what RunCommandLine actually decides. The simplest fix is to make the hook take const std::vector<std::string>& files. In the definition I wrap it in a lambda for ReportInOrder that calls beforeThreads(options.files) only when the hook is set. That keeps ReportInOrder's own signature untouched and keeps the null default working.

The declaration and its comment change together with the definition. Main's lambda drops its capture of args and uses the files it is given. A test should check that the hook receives exactly the parsed file list, in order, including the standard-input name. It should also check that leaving the hook null still works.